The graph window has only the travel-time curve and the bundle graphs. Users want a third view that shows where the bundle's rays take equal time, so they can see how well Fermat's principle holds across the bundle. Clicking in that view should pick the point to inspect. When a new bundle arrives, the view should go back to the point where the times agree best.

Right now ViewMenu::openGraphs creates the GraphView, places it and remembers it in view_. refreshBundle only pushes lab::CurrentBundle into the view. GraphView is getting an equal-time tab that takes its data through setEqualTime, so ViewMenu has to own two things: the point the user chose and the work of feeding the tab. I keep the choice as an optional double. An empty value means "where the spread is least," and I pass it to lab::CurrentEqualTime together with window_.lab(). This keeps the view dumb, which fits its rule that it shows only what its owner gives it.

When the view opens, I connect the chart's setOnChosen callback. It stores the chosen x and recomputes, but only while view_ is still alive, because the window deletes itself on close. refreshBundle now returns early when there is no view. Otherwise it sets the bundle, clears the chosen point, and recomputes. A stale point from an old bundle could fall somewhere meaningless. A test should check two things: after a new bundle the tab shows the least-spread point, and after a click it shows the clicked point.